When a crawl's start address or sitemap gives no page, the user gets two dialogs: one saying the web page could not be read and why, then a vague "Unknown error: Processing has stopped". The cause is already known, so only the first, specific message should appear before the run ends.

Today, when `opened` is false, `OpenNextFile` picks its wording on `crawler_`. With a crawler it shows "Cannot read the web page" with `current_file_` and `crawl_failure_`. Otherwise it uses `CannotOpenFileMessage`. It then stops the watchdog and shows a second, iconless "Unknown error: Processing has stopped" before clearing `files_`, dropping the read-ahead and calling `EndTest`. That second dialog adds nothing and wrongly suggests the cause is unknown, so I drop it. The cleanup after it stays as it is.

I also want to collapse the branch and always use the web-page wording, since this point should only be reachable from a crawl's start page or sitemap. Local files that fail probably take an earlier path, but I still need to check that a non-crawl run can never land here, or it would get web-page wording. Once the branch is gone, `CannotOpenFileMessage` in the anonymous namespace has no callers, so it goes too. A test should pin down that a failing start address gives exactly one exclamation message containing the address and the failure text, and that the run then ends with the file list empty.